A meter's frame, a progress bar's chunk and a check list's check pictures currently decide whether they are "themed" from the theme mode setting alone, not from whether that theme actually paints the element. When the effective look is one with no bar or chunk face, such as the classic look, a meter with a windows-mode bevel can miss the platform's bar even though the program uses visual styles. A progress bar can ignore its Style setting, and custom check pictures can be skipped. Each control should fall back to its own setting whenever the theme draws nothing for that element.

Today TNuvBaseMeter::RenderTo asks FrameThemeMode for a mode. That function returns the effective theme mode whenever it is not ttmNone. Only when the mode is ttmNone does it look at the bevel, picking ttmPlatform for a windows-mode bevel in a program that uses XP themes. RenderTo then calls DrawFace with that mode. If the face comes back Themed it takes ContentRect, or the client rect shrunk by one pixel when that rect is empty. Otherwise it paints the bevel. The flaw is that the fallback is keyed on the mode value rather than on the outcome. If the effective mode is something other than ttmNone but has no bar face, DrawFace reports not themed and we go straight to the bevel. The windows-mode bevel never gets its chance at the platform bar.

I want the decision driven by what DrawFace answers. I will first try the effective mode. If that does not paint, and the bevel is bmWindows and NuvApplication().UseXPThemes() holds, I will retry with ttmPlatform. Only if neither paints does FBevel->PaintBevel draw the frame. ContentRect has to be asked with the mode that actually painted, so I keep the mode in a variable that the retry overwrites. The empty-rect guard stays.

Rather than compute a mode in one function and paint in another, I am folding the whole frame step into a protected PaintFrame that paints and returns the inner rectangle. RenderTo then just calls it. FrameThemeMode goes away, so its declaration in the header is replaced. Anything else that still calls it needs a look.

The same principle applies in sibling code. TNuvCustomProgress::DrawMeter should try the chunk in the effective mode first and return if that paints. Only then does it fall to EffectiveStyle, which no longer forces pgXPBar based on IsThemed. Its pgXPBar branch draws the chunk with ttmPlatform. The check list box should draw its face with an empty glyph rectangle when it has its own pictures. If the face is not themed it blits the pictures. That in turn needs the classic list-item glyph painter to honour a given GlyphRect and draw nothing for an empty one.

Tests should pin several cases down. A theme mode with no bar face, a windows bevel and XP themes on should yield the platform bar and its content rect. Other bevels should still paint the bevel. The classic glyph should sit at a given glyph rectangle and vanish for an empty one, flat or not, as radio or as check box.